Word and domain splitting only recognise dictionary words and key domains when the name uses exactly the dictionary's letter case. A column written as "CustId" fails to match a dictionary word "ID", and the same happens for excluded words and excluded domains. Latin letters should match in any case, so that ID, Id and id count as one word. Where a result reports a word or key domain, it should use the dictionary's own spelling and not the spelling as written. Without this, analysis misses obvious matches and reports false non-standard words.

Today ReverseTrie stores keys character for character, and Child compares the raw char16_t. A walk over a name therefore finds only the suffixes whose case agrees exactly with the dictionary. IsExceptWord does the same in two steps: a first-character bitmap check, then QSet::contains on the raw word. IsExceptDomain is a plain contains. The dictionary maps in CAnalyzeSettings are ordinal, so a case variant of a word is simply a different key, and none of these lookups treat it as the same word.

I want the folding to happen in the lookup structures, not in the callers. LatinCase::Fold applies to each char16_t both in Insert and in Child, so every walk and Find folds at the same point. A clean alternative is to fold the whole name before splitting it. I reject that because the split results are slices of the original text, and callers keep appending name.left/right pieces as written. Folding one character at a time inside the trie keeps the positions in the text unchanged. For the except sets I fold the stored words with LatinCase::Folded and fold the query. The first-character bitmap has to be filled and probed with the folded character as well, or folded words would be rejected early.

Folding can make two dictionary keys collide, for example "ID" and "Id". Insert currently overwrites the payload, so the last key would win. I change it to keep the first payload only. Rebuild walks the ordinal maps in order, and capital letters sort before lowercase ones, so the first key inserted is the capital-first spelling, which is the one I want. The header comment on Insert has to describe this rule.

A word found in any case still has to come out in the dictionary's spelling. Otherwise StandardKeyDomain, and anything that goes back into m_mapWordsByLogical, would miss. So I keep m_spellings next to m_partners, indexed by payload. I add Spelling(payload) and the LogicalSpelling/PhysicalSpelling/KeyDomainSpelling lookups, which return an empty string when the word is absent. Key domains used to carry payload 0. They now get their own slot through addPartner, and the reserve size has to count m_mapDomains too. StandardKeyDomain and SplitDomain should use the spelled form. The service layer has its own maps and probably needs the same folding; that still needs a look.

There are edge cases to watch. Non-Latin characters must pass through Fold unchanged, so Hangul matching behaves as before. Fold should return a value below 65536, because the bitmap has 1024 words of 64 bits. Empty keys are still skipped. A walk that ends on a node with no payload must still report a miss. Because IsKeyDomain folds now, a key domain written in another case is treated as known and is not replaced by a standard key domain. That is why SplitDomain must map it to the dictionary spelling on its own.

Tests should cover several cases. A split of "CustId" against the dictionary word "ID" should find the word and report the partner and spelling of "ID". When both "ID" and "Id" are in the dictionary, the payload should be the capital one. Excluded words and excluded domains should be matched in mixed case, including the case where the first letter differs. A key domain written as "Cd" should resolve to the dictionary's "CD". Non-Latin words should match exactly as before.